Restore writes a backup file into the mouse without checking it. A damaged or foreign file, or one that no longer matches its stored checksum, could put bad reports into the mouse. Restore should refuse such files, say so, and exit with status 3. Apply's help should also say that download.bin holds the report 4 the mouse actually took.

Right now restore takes the named backup, or a path, and writes it back byte for byte as an upload does. Its help text promises nothing more than that. Nothing says the file is checked first, so a truncated or edited file, or one from somewhere else, would go straight to the mouse. Before anything is written, I want restore to parse the file as reports the mouse could have sent, with every field in range and every address inside the report, and to compare it against the checksum kept beside it. If either check fails, restore should exit with status 3 and not open the device at all. Validating up front matters more than any later step, because a half-applied button map is the failure we are trying to prevent.

The help text for apply needs a fix too. download.bin should be described as the report 4 the mouse took, not the one sent, and the code that writes that copy probably needs a look to match. Tests should cover three cases: a backup with an out-of-range field, one with a stale checksum, and a clean one. The first two should give status 3 and write nothing to the device, and the clean one should restore. I still need to check how a backup with no checksum beside it is handled.